Clicking the path label that shows where Tidy.exe is expected only reports the click and does nothing else. When Tidy.exe is missing or moved, users have no easy way to point the dialog at it. Clicking the label should open a folder browser for locating Tidy.exe, and cancelling that browser should leave everything as it was.

The link test in DialogLinks posts a left-button up on the path label and checks that BN_CLICKED reached the dialog. Then it presses bCancel at once. Once the click opens a folder browser, that browser is modal over the dialog. Pressing bCancel behind it would probably stall or fail, and the browser would be left open. So after checking the click, the test has to wait until rig::OpenSideDialog finds the browser. It then posts IDCANCEL to it as a WM_COMMAND and waits until the browser is closed, and only after that cancels the dialog. Posting IDCANCEL is more robust than clicking a named button in a system dialog, because the button layout can vary.

If the browser never appears, the first expectation fails and nothing is posted. I still need to check how rig::WaitUntilClosed handles a null handle. The test confirms that the browser opens and closes. It does not directly check that a cancel leaves the path unchanged, so that guarantee rests on the implementation. Looking for Tidy at the first showing may also raise a question. Other tests that don't expect one, such as the disabled-hint and accelerator tests, should copy Tidy into their plugin folder. The memo check after Enter also needs an update, because a run now fills the memo.